A drop-down box's open list can run past the bottom of its window, or past the edge of a small dialog like the new-template dialog, when there is little room below and above. The open list should always lie wholly inside its window. It should shrink and scroll when needed. Small dialogs should be tall enough to show a whole open list.

Today ViewCombo sizes the list at up to seven rows of fontMetrics().height() plus a scaled 5px. It then places the list below the box, or above it when there is no room below. It never checks that the list fits at all, so in a short window the list spills past the edge. The fix is to compare the list's height with the larger of the room below the box and the room above it. If it is too tall, I cut it to a whole number of rows that fit, keeping at least one row. When seven rows or fewer were shown there was no scroll bar, so I widen the list by the scroll-bar extent so the longest line is not clipped. Setting per-pixel scrolling stops an empty row from appearing at the end.

Other code needs the same sizes, so I expose the list's height computation in the header as OpenListHeight, along with helpers for the arrow width and the frame room, and keep a private row-height helper. The template dialog then grows its height to hold a full open list under the version box and moves its buttons down. Tests should check three cases: a list that fits below, one that fits only above, and one that fits in neither, which must show fewer rows. In every case the list stays inside the window, shows at least one row, and a scrolled-to-end list has no empty room under its last line.